The port-pair page has no second, never-shown pair of host grids with their own add, remove and remove-all buttons, and no hidden "debug" button. Other parts of the page and its tests need these controls and the behaviour tied to them. The hidden available grid should hold the same ports as the visible one: refilled by a refresh, losing the hosts an Add takes, emptied when a pair is shown or the page is reset. Moving hosts between the hidden grids should rebuild the source lists and the visible available hosts. Nothing visible to the user should change.

Today the page keeps one hidden thing besides the visible controls: HiddenSourceList, a second source list kept in step with SourceCombo. RefreshPortGrids clears AvailableGrid and fills it from HiddenSourceList. It skips the entry that matches the first combo item, which is the proposed source. ResetDialog and SelectTestPair empty AvailableGrid and SelectedGrid with two DeleteAllRows calls. RemoveSelectedFromCombos drops each selected host from the combo and from the hidden list. Nothing mirrors the grids, so a second grid pair and the rebuild it drives have no state to work from.

I am adding a hidden CKvAvlGrid and CKvSelGrid, three CButtonST buttons, two labels and a QPushButton titled "debug". I create them in the constructor, call InitAttachedWindow on both grids, hide all eight in OnInitDialog, give the buttons the same bitmaps as their visible twins and give the labels language texts. To keep the two available grids in step, I add each row to both in RefreshPortGrids. RemoveSelectedFromCombos also removes the taken host from the hidden available grid by key. Both empty-all sites now need four DeleteAllRows calls, so I put them in one emptyPortGrids helper. The remove-all logic would also be written twice, so I move it into a static checkEveryRow that checks every row and reports whether the grid had any. OnRemoveAllHosts keeps its behaviour through that helper.

The hidden buttons move checked rows with the existing moveCheckedRows template and then call RebuildCombos. RebuildCombos first takes every hidden-selected host out of SourceCombo, HiddenSourceList and AvailableGrid. It then cuts both lists down to the source the last refresh proposed. For that I record SourceCombo's first item in m_rememberedSource whenever a refresh fills the combo. After that it clears AvailableGrid and walks the hidden available rows. Every row goes into HiddenSourceList and AvailableGrid, sorted. A row goes into the shown combo only if its label contains the model code, which I keep as a named constant, "M08", rather than a bare literal. That label check probably relies on port labels carrying the module type, which is why the test helper now takes a type parameter.

There are edge cases to watch. m_rememberedSource only changes when a refresh adds combo items, so it can be stale or empty. In that case findPrefix returns -1 and the trimming loops remove every entry, which is acceptable. The matching rules differ between steps. The combo is searched with findText and MatchFixedString, the hidden list with an exact removeOne, and the kept entry by prefix. A label that is kept by the prefix match but written differently could survive the first removal step, so that needs care. The trimming loops run backwards so removals don't shift the indices still to be visited.

The header needs to change too: the new members and slots, the two private helpers, the two labels and the remembered source. The comments on RemoveSelectedFromCombos and on the hidden members should say what they now cover. The test file needs ButtonST.h and QPushButton includes.

A test should pin down several things. After OnReset the two available grids hold the same rows, the hidden selected grid is empty, and HiddenSourceList equals the combo items. After adding two hosts the grids still match, and the host that was a source is gone from the hidden list. Showing another pair empties the hidden available grid, and a refresh fills it again to match the visible one. ResetDialog empties both the hidden grid and the hidden list. None of the new widgets becomes visible when the page is shown.